A few statements in the console input code run far past the line length the rest of the project keeps to: the check that decides how many continuation bytes follow a UTF-8 lead byte, the conversion of the collected sequence to code page 1252, and the padding of the answer with spaces. They are hard to read and review and stand out against the formatter's output. Please bring them into line without changing what the code does.

In KeySource::CharacterFrom, following is picked by a chained conditional on one very long line: 1 for a lead byte from 0xC2 to 0xDF, 2 for 0xE1 to 0xEF, 3 for 0xF0 to 0xF4, otherwise 0. The call to Utf8ToCp1252 builds its string_view length inline, and in ConsoleInput the std::fill that pads the answer when kInputPad is set also spills far past the margin. The logic is fine; only the layout is off. I break the conditional one branch per line with the conditions and results aligned, as the formatter lays out a nested ternary. That keeps it a single const initialiser and avoids rewriting it as an if chain or a lookup, which would change more than the task asks. For the conversion I hoist the length into a local, since a plain wrap would split the cast awkwardly, and the local names what the expression means. The std::fill call simply wraps its final argument.

None of the ranges, casts or the fallback to '?' when the conversion does not give exactly one byte may change, so I check each condition carefully against the old line. The other overlong lines in the project probably want the same treatment in the same sweep. Existing tests should pass unchanged: multi-byte UTF-8 input still maps to one code page 1252 byte, an unconvertible sequence still gives '?', and kInputPad still fills up to max with spaces.